The system line name table stops before the last kind, the second count line (kind 55, kLineItemCount). Asking for its name returns an empty string in every column, so it shows and prints with no name. It should be named 個数 for display and print, and 個ｽｳ for the SA device, like the other kinds.

Today kSystemLineKinds is 55 and the header says names cover kinds 0 to 54. kLineItemCount is 55, and its enum comment calls it a count line outside the printed name table. The existing test even pins SystemLineName(55, kSystemDisplayName) to "". I am widening the table to 56 kinds and giving kind 55 its names in the three columns: 個数, 個数 and 個ｽｳ. I am also fixing the header comment and dropping the "outside the table" note from the enum. Probably the name table itself gains a row, and that still needs a look.

The test should no longer treat 55 as the first empty kind. It should check kind 55's three names by their enum name. It should also sweep every kind from 0 through kLineItemCount and every column, so that only kinds 9, 28 and 29 come back empty. That catches a short row or a column left blank. Finally it should check that kLineItemCount + 1 still gives "", so lookups past the end stay guarded. Callers that loop to kSystemLineKinds will now reach kind 55, so they probably need a look too.